The ExactFigures test that checks the mean of 384006241 over 60000 samples only multiplies the result back by 60000. That does not prove the mean is the exact 64-bit value. The test should pin the correctly rounded quotient itself, bit for bit.

The test MeanAndDeviationAreTheSameNumberEverywhere promises that ExtendedMean returns one specific number. The 1/3 case keeps that promise by comparing against a 64-bit mantissa scaled by a power of two. The 60000 case does not. It checks that ExtendedMean(60000, 384006241) * 60000 equals 384006241.0L, and the comment says "to the last bit here". But that product is rounded again in extended precision. Several neighbouring quotients can round back to the same integer, so an off-by-one-ulp mean can still pass. A correctly rounded mean can also fail to round-trip. Either way the check says nothing firm about the mean's bits.

I will match the 1/3 style: compare ExtendedMean(60000, 384006241) against static_cast<Extended>(0xc800d506b0ac9401ULL) * 0x1p-51L. The mantissa and the power-of-two scale are both exact in Extended, so the expected value has no rounding of its own. The quotient 6400.104016... lies between 2^12 and 2^13, so a 64-bit mantissa with its top bit set needs the 2^-51 factor. I still need to confirm that this mantissa is the binary128 quotient rounded to 64 bits, including the direction of the last bit. A short comment giving the decimal value helps readers check it.